The 3D view opens showing every star, and its stereo pair can only be viewed the parallel way. Users want a sensible default radius around the centre star and a crossed-eye choice for stereo pairs. They also want the view to follow the map's colour code, so the two views agree.

Today SpaceOptions defaults radius to 0, which means every star is shown. The settings loader also falls back to 0 when nothing is stored, so a first-time user gets the whole catalogue at once. I want a named default of 15 light years, used both as the member initialiser and as the loader's fallback, so the two can't drift apart. A stored 0 still means "all stars", and other stored values are still clamped between kMinRadius and kMaxRadius. SpaceScene carries the map's printer mode but not its colour code, so the 3D painter can't colour stars the way the map does. I'll copy model.view.colourCode into the scene in sceneFromModel.

For stereo I'm adding crossedEyes next to stereoPair rather than a separate enum, since it only matters when stereoPair is set. The window's viewing combo is disabled otherwise. It has to join operator==, and it has to be loaded and saved with the other options, or changes will be missed or forgotten. Tests should pin down that a crossed pair puts the left eye's view on the right half of the page, and that a parallel pair puts it on the left.